Three test programs each launch veldmoor-cli.exe their own way: two carry near-identical private copies of a process-runner, and the export-dialog test spawns it separately. Behaviour differs slightly between copies and fixes must be made three times. I want one shared way for any test to run the CLI as a script would, capturing its exit code, stdout and stderr.

Today the batch-engine tests and the CLI tests each define their own `CliRun` and `run_cli`. Both redirect stdout and stderr to files in a temp directory, so a chatty child cannot block, and both find the executable two directory levels up from the running test. They differ in small ways. The CLI-test copy clears `hStdInput`. The batch copy takes a `during` callback that runs while the process is alive. The export-dialog test builds a path with "..\\veldmoor-cli.exe" and calls `_wspawnl` with `_P_WAIT`, so it checks the exit code but does not capture the output. I will declare one `CliRun` and `run_cli(args, during = nullptr)` in the shared test-helpers header, which needs `<functional>`, implement it once, and delete the local copies.

The export test then builds a single argument string, adds " --no-shrink" when `c.shrink` is false, and compares `.code` against `0u`, since the code is a `DWORD`. I should check that the merged implementation keeps the cleared stdin, the callback and the 120-second wait, and that it finds the same executable every caller found before. Separately, in `parse_crop` I rename the parameter `spec` to `text`. Parsing is unchanged: the trailing `%lc` still rejects any extra characters. The existing tests should pass unchanged; that is the check.